An empty datagram sent through the client, whether with a real buffer and zero length or with a null pointer and zero length, passes straight to the engine, and ngtcp2 aborts the whole process on it. Sending one should be refused like any other invalid datagram, so a host mistake cannot kill the process.

In the datagram test of refusals without support, when too large and without a connection, the client already refuses a send one byte over getMaxDatagramSize() and a null pointer with length 10. A zero-length send, though, used to reach ngtcp2, which aborted the process. The cheapest guard is at the client's sendDatagram entry: refuse length zero no matter what the pointer is, and log it. The companion connection test expects the text "Refusing to send an empty datagram" at ERR. The engine's DatagramSend should also return QUIC_STATUS_INVALID_PARAMETER for empty buffers, for a zero buffer count and for buffers whose lengths add up to zero. That keeps other callers from reaching ngtcp2 too, so the check lives in both layers.

Here I only pin down the client's side in this scenario. Both forms, a real sample buffer with length 0 and nullptr with 0, must return false. They go between the oversize refusals and the valid send of exactly most bytes, so the test also shows that a good send still succeeds afterwards and exactly one echo comes back. The test compiles only with sample(5, 8) returning a container that has data(), which probably matches how send() builds its payloads.